When the editor opens a file whose text encoding it cannot be sure of, the app never gives the user a way to confirm or choose the encoding. Opening such a file should ask the user through a dialog owned by the main window, so text is not silently misread.

In CmkedApp::InitInstance, three services in m_services get a default Qt-backed object when the caller has not supplied one: the prompter, the file dialogs and the appearance dialogs. The frame is built next, and then each app-owned service is given the frame as its owner. The encoding service has no such default, so a normally launched app has nothing to ask with. I will follow the same pattern. If m_services.encoding is unset, I create a QtEncodingPrompter with no parent, hold it in a new m_ownEncoding member, and call SetOwner with the frame once it exists. Owner-setting has to come after construction because the frame takes the services. The header needs the forward declaration and the member.

Tests inject their own prompter, so the default must not replace it. The test fixture gains an EncodingPrompter that records each request and drives the real EncodingDialog. A test should check that opening a file reaches Ask with the expected path and detected encoding. It should also check the cancel answer and the accept-as-opened answer.